The comments at the top of this take-placement header describe how the playback and capture clocks are tied to the steady clock too narrowly, and `steady_now_ns` promises real-time safety. The comments should state only what the code guarantees, so readers aren't misled.

The file's opening comment says the output and input streams are tied to the steady clock by their devices' reported delays. It then pins each to one particular moment: playback to when the first frame of the take's play reaches the listener, capture to when a frame of the take left the device. That reads as though only those single frames can be dated. The delays actually date any frame: when a given output frame is heard, and when a given input frame was captured. The placement logic probably relies on that general form. I'll reword the comment to say so, keeping the claim that each stream runs on its own clock.

On `steady_now_ns`, the comment promises "Real-time safe (no lock, allocation or wait)". I don't want the header to vouch for that; whether it holds on every platform still needs a look. I'll keep only what the function is: the steady clock's time now in nanoseconds, the clock the anchors are dated on. The signature and `noexcept` stay as they are. No behaviour changes here, so there is nothing new for a test to pin down.